The debug bridge's loopback port serves anyone on the machine. Any local user can connect and have code evaluated in the page. Connections from other local users should be closed without being read, queued or answered, while the owner's own tools keep working.

Today `DebugBridgeService::Impl` holds an `AdoptingServer`, a small `httplib::Server` subclass that sets `svr_sock_` to the descriptor `LoopbackListener` bound and then calls `listen_after_bind()`. It serves every accepted connection. Binding to loopback only keeps out other machines, not other users on this one. Loopback TCP has no peer-credential option like a Unix socket. So I would find the client's owner through the kernel's TCP table. I take the inode of our accepted socket and find its row. Then I find the row whose local and remote addresses are the reverse of ours, and read that row's uid. That lookup belongs in a separate peer-owner helper that can be unit-tested against a fixed listing, with decoy sockets around the pair.

I replace `AdoptingServer` with a `LocalUserServer` in its own header. It keeps adopting the bound descriptor, but it checks the peer's uid against ours before reading any bytes. When the peer's row cannot be found, I would probably refuse rather than serve. The service test needs root. It forks a child that drops to uid 65534 and sends a complete POST. It expects zero bytes back, an untouched page, and `next_job_id` still at 1. It then checks that the owner's own request still returns "2".